The C++ sources and tests are formatted by hand, and the result is uneven. Some short `if` and `for` bodies sit on their own line and others don't. Long initializer tables and argument lists wrap at different widths. Include blocks are ordered inconsistently: in some tests `<gtest/gtest.h>` comes after the Qt headers, and in others `<cstdlib>` comes before `<algorithm>`. Every touch to these files brings whitespace noise into review.

I want the whole tree, app code and tests alike, brought to one consistent automatic style. Reformatting must not change behaviour, and running the formatter again should change nothing.

Today the files follow no single rule. In the main-window test file, guards like `if (std::chrono::steady_clock::now() > deadline) return false;` are split over two lines, and so is the `QT_QPA_PLATFORM` check. The tables of cases are wrapped by eye: the control-geometry table has one entry per line, while the spin-edit table packs five per row. The job-ending cases keep the name and canned reply on the same line as the opening brace. The window code mirrors this, with one-line loop bodies such as the `cbGeShi->addItem` loop and the `setTabOrder` loop pushed onto a second line. The cause is not a bug but the absence of one agreed formatting style that everyone runs.

I'll apply the formatter mechanically across every C++ file rather than hand-tidy the worst spots, because hand edits drift again. The style I'm settling on has these properties. Short single-statement `if` and range-`for` bodies stay on one line. The column limit sits around 120. Braced initializer lists are bin-packed. When a nested braced element must break, every element of that entry goes on its own line. That last rule is why the job-ending cases, and the reply cases in the other tests, stretch into one field per line.

I could have fenced the hand-laid tables off from the formatter to keep their one-row-per-case look. I'd rather have no exceptions: a few packed tables read slightly worse, but nobody has to remember which regions are manual.

A few outputs need a closer look. Include sorting is case-insensitive, so `<gtest/gtest.h>` now lands ahead of the `Q…` headers. Within the standard-library block, `<algorithm>` now precedes `<cstdlib>`. The own header, such as `app/MainWindow.h` or `app/ExtractionJob.h`, stays first in its block. I need to confirm that no header relies on something included before it, though the test headers probably don't.

Raw string literals like `kIconSvg` can't be split, so the formatter moves the literal onto a continuation line and rebreaks `kTwoIcons` around the `+` operators. The string contents are untouched.

The Chinese caption strings in the geometry table are narrower on screen than their byte count. Alignment of the packed columns may look a little uneven, but that is cosmetic. Trailing comments on struct members, such as `ErrPart` and `Files`, get realigned to a single column.

Nothing else should change. The conditional in `CurrentSettings`, the arguments to `StartingFolder` in `FormCreate`, and the `setEnabled(false)` loop only move line breaks. I'll scan each hunk for anything beyond whitespace, comment placement, or include order, because a formatter can move a comment onto an unexpected line. Comments like "the failures box; the reason is the renderer's" must stay attached to the entry they describe.

No new test is needed. The existing suites must build and pass exactly as before, which is the real check that behaviour is unchanged. The one extra property worth pinning down is idempotence: running the formatter a second time over the tree should report no changes. If the project later adds a format check, that is what it should enforce.